The device prefilter body hands the raw GPU memory to the library as rows of its element type without checking the array's element size. The beamformer's device check looks NumPy up through the module's `np`, which a user can rebind. Both device paths should reject arrays with the wrong element size, judged by the real NumPy.

Today beamsum has its own inline `check_gpu_itemsize`. It reads `dtype` from the array and accepts an array without one when the error is an AttributeError. It then calls `np.dtype(...)` on a `CachedGlobal("np")` fetched from `g_module_dict`, so if someone rebinds the module's `np`, the check trusts whatever object is there. The prefilter device body casts `address` to `Element*` with no size check at all. I'll move the helper into the shared kavri runtime and have the caller pass the NumPy module explicitly. Each module keeps its own reference in a new `g_numpy`, taken from the import at exec time. Passing it in keeps the helper free of any module's globals, so both extensions can share it.

Beamsum call sites must switch to `kavri::check_gpu_itemsize(g_numpy, ...)`, and its `globals.h` include goes. Prefilter calls it on `raw_data` with `sizeof(Element)` before the cast, and routes a failure through `fail_body`. Errors other than AttributeError, from `dtype` access, from `numpy.dtype`, or from reading `itemsize`, propagate. Tests should pin the TypeError text "'raw_data' has elements of N bytes, the call needs M" on a mismatched dtype, acceptance of an object without `dtype`, and that rebinding the module's `np` changes nothing.